In the file views, a symbolic link does not look like a link. A link to a folder gets whatever icon the system's icon provider picks for it, which need not look like a folder. A link to a file looks exactly like the file it points to. In the archive tree, linked folders are kept apart but not marked. Users should be able to tell a link at a glance, the way a desktop shortcut shows it. The link should keep the icon of what it points to, with a small shortcut arrow added in the lower left corner.

Today PathIcon caches one icon per kind of entry. A folder's cache key is "/root" or "/", or "/link" for a symlinked folder, plus "+" when the folder is open. A file's key is "*x" when it is executable, otherwise its lower-cased suffix. A new key is filled from QFileIconProvider::icon(info), and open folders then try the theme's "folder-open" icon. EntryTreeIcon keeps its own cache. It also gives linked folders the key "/link", while file links share their key with ordinary files of the same suffix. So a linked folder may show whatever the provider returns for a symlink, which need not be a folder. A linked file carries no mark at all. There is simply no visual notion of "link" in either function.

I want the same rule in both places: a link looks like its target plus an overlay. In PathIcon I read isSymLink once. Folders that are not the root take their base from provider.icon(QFileIconProvider::Folder), not from the per-path lookup, so a linked folder starts from the same folder icon as any other. The root keeps provider.icon(info). For a link I append "~" to the key, so linked and plain entries of the same kind get separate cache slots and never overwrite each other. After the open-folder substitution, the link icon passes through a small helper. In EntryTreeIcon I drop "/link" in favour of "/" with the same "~" suffix before the "+"/"-" marker. Its cache is separate, so the two key orders ("/+~" and "/~-") never meet. I still need to check how the rest of EntryTreeIcon builds its icon from the key, so that the arrow actually shows up there and not just a separate cache entry.

Rather than hoping the theme has an emblem for symbolic links, I draw the arrow myself, in an anonymous-namespace WithLinkArrow. Themes differ, and some setups fall back to hicolor, where that emblem is probably missing. Painting it gives the same arrow everywhere. The overlay is a small white box with a grey border in the lower left, with a blue bent stroke and a filled arrowhead. All coordinates are in sixteenths of the icon size, so it scales.

Edge cases: I render at 16 and 32 pixels and add both pixmaps to a fresh QIcon. If the base icon yields a null pixmap at some size, I start from a transparent one so the arrow still appears. The arrow is applied to the open-folder icon too, so an expanded linked folder keeps its mark. A broken link is not a folder, so it gets its suffix- or executable-based key with "~". What the provider returns for it is worth a look, but it will at least carry the arrow. The per-kind caching stays, so the painting cost is paid once per kind and does not slow big folders.

Including QPainter and QPainterPath is all this file needs. The other changes in this round, like the home glyph and the font and theme setup moving out of main, are separate and do not touch these functions.

A test should check several things. A symlinked folder gets an icon that differs from a plain folder's and has the arrow pixels in the lower-left quadrant. A plain folder and a linked folder next to each other keep their own icons whichever is asked for first. The same holds for a linked and a plain file with the same suffix. An open linked folder still carries the arrow. Both 16- and 32-pixel sizes are present in the result.